The end-to-end consultation test stops right after the whole note is pasted. It never checks that the physician can bring the large window back from the strip and find the patient under "Completed", so that path has no coverage and no screenshots. The test is also timing-sensitive. After each F11 press it moves on before zovra has written the note and refreshed its own view of the patient, so later steps can read stale data. When the debug-task line appears more than once, it may pick up the wrong task. The test should cover the restore path and be reliable.

Right now, after each F11 press the test waits for the model request count to reach 3 and later 6. It then polls the patient document until `assessmentAndPlan` matches. That shows the write reached the store. It does not show that zovra's own view of the patient holds what it wrote, and that view is what the note keys read. If the paste keys fire before zovra sees its document stream update, the pasted note can still hold old sections. I want an explicit sync point on zovra's console. First the line "Updating patient <id> with data: {<keys>}" with the exact key set it writes, then "document stream updated for patient ID: <id>".

I'll put both waits in a small helper, `waitForNoteWritten`, and call it right after each F11 press. The first consultation writes assessmentAndPlan, history, physicalExam, procedures, reassessments, ros and updated. The review only writes assessmentAndPlan and updated. Naming the keys in the pattern does two jobs. It confirms the right update happened, and it stops the first consultation's line from satisfying the second wait. The braces have to be escaped because the pattern is a regular expression. The lines carry only ids and key names, which fits the test's closing check that no patient details are logged.

The debug-task lookup uses `waitForLine`, which probably takes the first matching line. If more than one task gets logged, that can be the wrong task, and the bucket images it looks up would not exist. I'll use `waitForPrinted` with index 1 so the test targets the intended occurrence. I still need to confirm what that helper's second argument means, occurrence index or count, before relying on it.

The restore path is the new coverage. The main window only shrinks to the strip once the finished task has left it, so I wait for its height to reach 50 instead of assuming it right away. Then I point near the handle, at the right edge 10 pixels in and 13 down from the top. A single click there gives the window focus, because a double click on an unfocused window may only focus it and never count as a double click. I wait up to 5 seconds for focus but record the result as an EXPECT, not an ASSERT. That way the double click still runs and the final geometry check still reports something useful even if the focus check fails. The window should come back to exactly 800x600.

Once the window is restored, I take a picture of the active list, which should be empty. Then I click the "Completed" filter at an offset of (114, 175) from the window's top-left and take a picture of that list, which should show the patient. That offset is tied to the current layout, so a layout change will need it updated. A screenshot is a weaker check than an assertion on the list's contents. It is what the probe supports easily, and it matches how the earlier steps document the flow.

The test should pin down the following: the exact key sets zovra writes per consultation, the stream-update ordering before pasting, the strip height before restoring, and the restored size. The existing console-privacy check at the end stays as it is. It now also covers the new log lines the test depends on.